Under XWayland, a click on a native Wayland window (a terminal, say) reaches no X client. So our program never learns that the user went elsewhere. It stays active, and open details or menus stay up. When the compositor's active window moves away from ours, either to none (which is how a native window shows up) or to another program's window, the application should deactivate. On a plain X server every press is already seen, so there the same change must deactivate nothing. A window manager activating whatever a press on the desktop hit must not close anything.

Today the X11 window server watches `_NET_ACTIVE_WINDOW` through `followActiveWindow` and tells the workspace observers when another program's window becomes active. Only the focus-loss path knows about XWayland. It goes through `focusLossIsAnUnseenClick`, which counts a focus loss as an unseen click only under XWayland and only when no raw button event came just before, judged by `lastRawButton_`. That time-based guess is fragile. It also ignores the clearest signal the compositor gives: the active window leaving ours.

My plan is to drop that guess and key the behaviour on `xwayland_` alone. Under XWayland, the focus or the active window leaving ours deactivates the application. On an X server of its own, the global monitors see every press, so a manager moving activation, or a keyboard switch, closes nothing. I also keep the user's last press time and the managed window that press went to, so that pop-ups can take the keyboard through that window. The compositor only gives the keyboard to a managed window it activated. Without this, the new deactivation rule and the details' keys would fight each other. The header comment on `xwayland_` should state this rule in place of the removed one.

The edge cases are the two kinds of "elsewhere": an active window of 0, and an X window that belongs to another client. Both should behave the same way. On plain X, the observer notification still fires but `isActive` must stay true.

For the test, I make a recording window and bring it to the front. Then I drive `_NET_ACTIVE_WINDOW` on the root from the user connection, waiting each time on a `didActivateApplication` counter so the change is known to have been processed. Each row reactivates the app and sets ours as active, then moves the active window to 0 or to a plain window I create. The X11 rows have to run first, because turning XWayland on in the test cannot be undone. I fake XWayland by adding a RandR monitor named `XWAYLAND0`, which is how XWayland names its outputs. The server sends no event for a new monitor, so I append nothing to `RESOURCE_MANAGER` to make the screens get read again. I wait until two screens show before going on. That needs `Xrandr.h` in the test.